The console-paced "fast dialogue" can be chosen today only with --fast, and only for that one run. Users want to switch it on and off from the Controller menu. The choice should be remembered between runs and take effect at the next login, and the port display should say when it is active.

Right now the Qt and Win32 front ends call ChooseFastDialogue straight from command-line parsing, so the choice lasts only for that process. The Memory interface already stores Port, UserName and Folder between runs. SettingsMemory does this on Qt through QSettings and the Remembered helpers. Making the fast dialogue one more RememberedItem lets the menu item, --fast and startup share one store. The shared logic can then recall it at startup and apply it, instead of each entry point setting pacing on its own. In this file, Recall reads "console/fast" from Settings() and Remember writes it there. The enum comment treats "1" as on and anything else as off, so a missing key reads as off.

The registry memory also needs a name for the new item. MainDialogLogic needs the recall at startup, the menu toggle, and the "(fast)" suffix on the port. The e2e test should pin down three things: the menu tick, the stored "console/fast" value of "1", and "(fast)" appearing only after the next login.